Label placement misbehaves when it is handed a box with a NaN or infinite coordinate. Avoiding such a box is already ignored, but asking for a label at a non-finite spot still runs the grid lookup on it. That lookup converts NaN to an integer, which has no defined result. A non-finite box should cover nothing and never be filed, and later placements should behave exactly as if it had never been given.

Today `Avoid` checks the four sides with `std::isfinite` and returns early, so a bad obstacle never reaches `taken_` or `cells_`. `ForCells` has no such check. Its `index` lambda floors `v / cell_`, clamps to ±1e6 and casts to `std::int64_t`. Clamping handles infinities, but a NaN passes through `std::clamp` unchanged, so the cast is undefined. `Place` probably looks up neighbours through `ForCells` too, so `Place(NAN, …)` reaches that cast. I put the guard inside `ForCells` and not in each caller, because every cell lookup, whether filing or querying, goes through it. One early return there covers `Place` and anything added later. `Avoid` still needs its own check, because it pushes onto `taken_` before calling `ForCells`. Otherwise a NaN box would sit in the list unfiled. I move the finiteness test into a small helper in an anonymous namespace so both places share it.

Infinite boxes used to be clamped to the edge cells. Now they are skipped, which matches "covers nothing". The comment in `ForCells` changes with this: it drops "or of absurd size" and says a box is filed in at most 64 cells each way, which is what the loop bound already enforces. The test should avoid a NaN box and place a label at a NaN anchor, then check that a placement at (100, 100) keeps its preferred X. That shows nothing was filed and nothing crashed.